Hex rendering and UTF-8 encoding of code points are each written out by hand in several places across the MARC-8 and character-normalisation code. These copies can drift apart from the shared helpers. Each caller should rely on the single project-wide implementation so that output stays consistent.

In this file, HexOf walks the octets of a string view and writes two upper-case hex digits per octet from its own digit table. The project already has UtliMiscNonUtf8::TextToHex, so I want HexOf to become a one-line forwarder to it. It stays as a thin wrapper rather than having callers switched to TextToHex, which keeps its string_view signature. TextToHex takes a std::string, so the view has to be copied into one. I still need to confirm that TextToHex emits upper-case digits with no separators, because anything that compares HexOf output depends on that exact format. A test should feed octets such as 0x00, 0x0F, 0xA5 and 0xFF and pin the expected text.

The same cleanup applies elsewhere. The hand-written Utf8Of in the letter-folding code, and the two-octet encoder in KnownUtf8NormForms, both give way to Utf8CharClass::UcsNumericToUtf8. For that reason FoldedBy now takes the character object. Both Capital and Shift folds should still produce the same octets for basic-plane code points.